The end-to-end tests each carry their own copy of the same helpers. There is a private reader that turns a file into its non-empty lines, and a copied Bench that starts the simulator, builds the program and waits until it is ready. The copies have begun to drift apart. One shared test-support helper should replace them so that every test waits, reads logs and reads images the same way.

In the firmware end-to-end test, the anonymous-namespace ImageLines opens a path with QFile, splits its contents on '\n', and keeps the non-empty lines as std::string. The Bench in the stop test does the same thing for the log file in LogLines. The benches in the stop and cycle tests also repeat the setup: a SimProcess, a Program on the simulator's port, and a Ready() wait of up to 12000 ms. I am moving all of this into a support header, sim_bench.h, which I will include in place of sim_process.h. The tests then alias Bench to SimBench and drop their local copies. For the file reading I want one free function, FileLines(path), because the firmware test has no bench and only needs to compare the device image with FirmwareUpdate::SplitLines(hex).

FileLines has to keep the current behaviour. An unreadable file gives an empty vector, and empty lines are skipped, so a trailing newline adds no extra element. The comparison against SplitLines depends on that. Whether sim_bench.h still brings in SimProcess and the other headers these tests rely on needs a check. The existing assertions should pass unchanged.